When I choose one file to encrypt and its name contains "*" or "?", the program treats that name as a pattern and also processes every other file that matches it. It also picks up files whose names differ from mine only in letter case. Choosing a single file should process that file and no other. The screen, the report title and the reliability test should still show the plain file name.

At present takeSingleFile stores FileProc::FileNamePart(name) straight into setup.strFilespec[0]. That stored spec is the same kind of value a user types as a pattern. hasWildcard only asks whether it contains "*" or "?", so a file called "n?tes.txt" becomes a pattern that also matches "notes.txt". Matching probably ignores letter case as well, so "N?TES.txt" gets swept in too. Escaping the wildcard characters would not solve the case problem. So I want the spec to carry a marker meaning "this exact name". A leading '/' works as that marker because a bare file name can never start with one. FileProc::ExactNameSpec will produce the marked spec, and hasWildcard will return false for anything starting with '/'. The matcher in FileProc still needs a look, to confirm it compares such a spec exactly and with case.

Every place that turns the spec back into a path or shows it to the user must unwrap it with FileProc::InputSpecShown. That covers the path built in ShowFileStatus for FileRandomness, the report window title in launchFront, and the file names in the reliability test. A test should pick "n?tes.txt" while "notes.txt" and "N?TES.txt" sit beside it. It should check that the stored spec equals ExactNameSpec("n?tes.txt") and that the label reads the plain name. After encryption, only that one file should be changed.